Opening a stay in the editor reads every companion document, the referral form and letter, and the company list, even though most openings never leave the CF4. On a slow link each read is a server round trip. Opening should read none of them. They should be read the first time one is needed, and no document of the previously open stay may ever show.

Today `Referrals::open` opens `m_documents`, then `m_form` and `m_letter`, then reopens `brw_syscompanylist`, all eagerly. Each open is a round trip, and it is wasted when the user stays on the CF4. I will make `open` only record the stay and `newSummary` and clear a read flag. A private `read()` then does all the opening once per opening, the first time a document is chosen or staged. Reading everything together rather than one document at a time keeps `chosen` simple, since the form pulls the letter's reason. It also means one delay, not several. The catch is stale data: if `open` just stops reading, the previous stay's rows stay open and visible. So `open` has to close the documents, the form, the letter and the company list up front. That needs a `close()` on `CompanionDocument` and `CompanionDocuments`.

Edge cases: `stageSelected` and `chosen` must ignore modes outside DischargeSummary..ReferralLetter, so the CF4 never triggers a read. `stageUpdate` returns nothing when nothing was read, because an unread document holds nothing typed. A test should open two stays in turn and check that none of the documents' datasets is open and the referral form key generator has not advanced. It should then check that choosing the discharge summary shows that stay's row and that the form is already open.